The mixed-precision solver keeps its single-precision work area in a hidden function-local static. It lives until the program ends and is shared by every caller: each run, each test and the benchmark. A run cannot release it in its cleanup, and tests that measure storage held see whatever an earlier caller left behind. The area should belong to the caller. A run should hold it from one frequency to the next and give it back when the run finishes. Reusing it across frequencies should still avoid the page-fault cost of taking it afresh.

Right now solve_mixed_precision gets its single-precision area from kept_single_area(), a static module_array inside an anonymous namespace. On each call it checks whether the area exists and has n * (n + 1) elements. If not, it releases and recreates it. The comment explains why it is kept: from N = 2048 on it is over 32 MiB, and taking it afresh at every frequency costs a page fault per page. The reuse is worth keeping. The problem is ownership. The area is global, it outlives any run, and finish_run cannot release it, so storage accounting never returns to zero after a run.

I will pass the area in as a reference parameter and let the caller own it. For a run, that means a single_area member on run_state, next to the method 3 iterate arrays, which already follow this pattern. solve_system passes state.single_area, and finish_run releases it along with the others. The function body keeps its existing exists-and-size check, so the behaviour stays the same: the area is kept for the same order and replaced for a different one. The other work arrays (pivots, residual, solution) stay local and are still released inside the call. The header comment needs to say where the area comes from and that it is kept.

Every caller has to change. The tests each create a local area. The storage-growth test captures one area by reference in its lambda, so repeated solves of the same order keep bytes_held flat, and a change of order swaps in the new size rather than adding to it. The benchmark holds one area outside its loop so it measures the reuse path. The singular-matrix and n < 1 paths need no special handling, because the area is simply left to its owner.